When a write happens inside a transaction, the engine saves the bytes each change is about to overwrite so the change can be undone. Today it does this one byte at a time, with a bounds check and a lookup per byte. That makes large writes in transactions needlessly slow. Saving the replaced bytes should be fast for the usual case and give exactly the same saved bytes as now.

In commitWrite, when a transaction is open, every Change gets its before buffer sized to bytes.size() and zeroed. Then for each byte the code calls MappedFile::have(offset + i, 1) and reads through at(). reserveRoom has already run by then, so the whole range should be in the mapping. Checking and copying byte by byte costs a call per byte for no gain. I'll pull this into a small helper in an anonymous namespace. It zero-fills before, returns early on an empty change, and, when have() confirms the whole range, does a single memcpy from at(offset). Otherwise it falls back to the existing per-byte loop, so bytes beyond the mapped end still come out as zero. I'm keeping the fallback rather than trusting reserveRoom outright, because a wrong assumption there would read outside the mapping. The empty-change guard matters because memcpy on possibly null data pointers isn't worth the risk. The helper needs <cstring>.

Tests should check three things: the undo of a transactional write restores the original bytes exactly, in both the data file and a key file (c.file greater than 0); an empty change works; and a change that runs past the mapped end leaves zeros where it did before.